The same logic now lives in several places: how a written register value is rendered as display text and as a JSON literal, and how a reset is built as a written value. That covers the write report, the window record and meter commissioning. The copies can drift, so a list value outside its list could be reported differently depending on the path. I want one shared definition that every path uses, with the output unchanged.

Today describeValues builds its text with registerText. It then works out whether the point is a list value, meaning it has list texts or is a RelayCommand, and whether displayText knows the raw value. For a relay command, relayCommandText must also accept the raw value. An unknown list value goes into the JSON as its plain number; otherwise jsonLiteral is used. The window record's describe repeats this logic under its own names. The reset value is assembled by hand in resetCommand, WindowRecord::addReset and commissionMeter: key "reset", caption "复位 " plus the choice text, resetRegister, code, and the text as a JSON string.

I am moving both into shared functions declared next to WrittenValue. One is describeRegister, which fills text and json through out-pointers because each caller stores them in different fields. The other is resetValue, which returns an unsent WrittenValue that addReset can then stamp with time and settle. resetCommand still needs its local text, probably for later messages, so I leave it. A test should pin that an out-of-list value and an unknown relay command come out as bare numbers in the JSON, and that a reset's caption, register, code and JSON string match the choice on every path.